The real-pointer widget test that drives the pedal window through xdotool is flaky on a loaded machine. It waits fixed spans of time: after the window appears, after the footswitch is released, and before double-clicking the knob. Its double click is two clicks 80 ms apart, and a busy machine can stretch that gap past the double-click time. The test should wait for the states it needs rather than for a guessed duration. Load should make it slower, never wrong.

The test opens a PedalWindow and waits, through pumpUntil, for the window to show and have a peer. Then it pumps the loop a further 200 ms for no stated reason. After releasing the footswitch it pumps 150 ms and then checks the toggle state and the click count. Before the knob's double click it pumps 100 ms after moving the pointer and then sends "click --repeat 2 --delay 80 1". Each of these spans is a guess about how fast the X server and the message loop respond. On a slow machine the guess can be too short, and then a check runs before the event that backs it has arrived, or the two clicks land far enough apart to count as two single clicks.

I'll swap each sleep for a wait on the condition it stands for. After the release, I wait until the main mouse source is no longer dragging, which means the mouse-up has been handled. After the move, I wait until knob.isMouseOver(). The 200 ms after showing has no condition behind it that I can name. The window-and-peer check already covers it, so I drop it. For the double click I send mousedown, mouseup, mousedown, mouseup in one xdotool run with no pauses, so the gap between the clicks is as small as the machine allows. I also comment on the existing "sleep 0.6 click 1". It relies on the opposite effect: load only widens a gap, so that gap stays above the double-click time.

Since pumpUntil now defaults to waitLimitMs, these waits can run long before they fail, which costs nothing on a quiet machine. The checks themselves stay the same: the footswitch is off with two clicks counted, and one double click sets the knob to 0.25 with exactly one value change.